The send-workflow test that covers refusals has become a catalogue of every input check. It carries fourteen refusal rows: overlong body lines, NULs, bad addresses, control characters in headers and server, and an attachment that is a named pipe made with mkfifo. It duplicates per-check coverage, hides what the workflow itself must guarantee, and ties the file to POSIX. I want the workflow test to confirm only that a refused value stops the send before anything connects and records the refusal, with the full rows covered in each check's unit tests.

Right now ChecksRefuseInOrderAndTypeTwoSendsThePinAsSubject first walks through the ordered refusals, ending with the unmappable character that names U+1F600. Then it switches the server to 127.0.0.1 and the type box to 0, and loops over a table of refused values. For each row it resets body, subject, direct address, attachments, sender address, sender name and server. It applies one bad value and compares the refusal text with the expected Japanese message through Sj. It also expects refusedOrAborted in the outcome. At the end it expects NewMessages(2) to equal 1.

The problem is that this one test is doing two jobs. It checks the workflow's contract, which is that a check failure refuses before connecting and is recorded as an outcome. It also acts as the only row-by-row coverage of every individual check. The second job makes it large and brittle, because every message wording change lands here. The pipe row also needs mkfifo from sys/stat.h and a temporary path, which only works on POSIX systems. The rows belong beside the checks themselves, where they can run with no workflow, composer or settings fixture.

I could keep the table and guard the pipe row by platform. That keeps the duplication, and it keeps the workflow test responsible for message text it does not own. Instead I'll move the rows into the unit tests of each check, which is the other part of this work and needs doing alongside this. Here I'll keep a single representative case. A CR/LF followed by an RCPT TO line in the direct address fits the comment's point about a value that would add a line. I'll assert the address refusal message, refusedOrAborted, and the unchanged NewMessages(2) count.

The loop used to reset state per row, so dropping it means I have to set state explicitly. The body still holds the unmappable placeholder from the previous step, so I'll set it to "ok" before the subject. Otherwise the earlier refusal would fire instead of the address one. Subject stays "s", server 127.0.0.1, type box 0. Sender address, sender name and attachments are no longer reset. I should check that nothing earlier in this test changes them from the fixture defaults, or the refusal could come from a different check.

With mkfifo gone, the sys/stat.h include goes too. The fifo path and the std::function-typed table disappear. The functional include is probably still needed by other parts of the file, so I'll keep it, though it is worth a quick look. The fstream include stays as it is.

The trimmed test should pin three things. The address refusal text must match exactly, which shows that the address check ran and was not shadowed by an earlier check. The outcome must report refusedOrAborted. No extra message may appear, so NewMessages(2) stays 1. The unit tests for each check should carry the removed rows with their exact messages, including the 991-byte line case, the NUL cases, the comma and second-@ address cases and the non-regular attachment case. That way no coverage is lost, only relocated.